Three scenes of the show draw their backdrops and cameras but not their main objects. The wobble scene has no wobbling cube, the column scene has no twisted column, and the closing scene shows its rings with no cube for them to circle. These objects should be drawn again so that each scene looks as intended.

In draw_wobble_scene the code sets the wobble camera and advances the beat, then only flashes the screen. draw_column_scene stops after look_at. draw_closing_scene draws the rings right after its camera is placed, with no cube for them to circle. The comment above the rings already says the depth test lets the cube hide them. The object code lives in separate effect headers (wobbling_cube, twisted_column, bulging_cube). I will include those and call each effect at the point where its camera is set. In the closing scene the cube has to be drawn before draw_closing_rings so that depth testing can hide the rings behind it. In the wobble scene the cube goes after advance_beat, so it can take the current beat_step, and before flash_screen, so the flash lies over it. The column gets time measured from S6, and the other two get their local time cast to float.

The tests should pin down which pictures each scene shows on either side of every cut, for example that wobl and wobllighttex are on screen through the wobble scene and that wobl is not drawn at the cut before it. The allocation test should also include moments inside these scenes, so the new draws are checked to allocate nothing per frame.